Effect registration is scattered across the modules. Each module registers its own classes with the class registry, and the required order exists only as a comment in the effect registry file. That order matters: class ids and which registration wins when a keyword is registered twice both follow it, and tools need to list the effect classes in that order. Nothing enforces the order, so it is easy to break. Effects also publish their loaded objects (textures, images, models, scenes) as bare void pointers, which says nothing about what they hold. I want one authoritative, ordered list of effect classes, and published objects that are clearer about what they are.

Today each texture-family class is registered by RegisterEffect_texture, which calls NVorn::Register four times with VORN_CLASS_FACTORY for CEffect_Texture, CEffect_CubeMap, CEffect_GeneratedCubeMap and CEffect_GitsTexture. The effect registry file only keeps a commented table and says there is one call per module, made in table order. So the order that drives class ids and keyword shadowing depends on keeping that comment and the calls in step. Tools have no list they can walk. Three of these classes also call SetValue with CVariant(static_cast<void*>(...)), and that carries nothing about what the pointer is.

I plan to turn the comment into real data. The registry gets a const kEffectClasses array of keyword, class name and factory entries, and the registration happens from that array. To fill it, each module exposes a plain factory function instead of a registering function. For this file that means NewEffect_Texture, NewEffect_CubeMap, NewEffect_GeneratedCubeMap and NewEffect_GitsTexture, each returning VORN_NEW of its class as an NVorn::CRegistered pointer. That needs the memory manager header. I prefer this to keeping per-module Register calls and only checking their order, because the table is then the single source, and the keyword and class-name strings move out of the modules. I need to keep the existing order; the old comment puts texture, cubemap, generatedcubemap and gitstexture together after shader.

For publishing, I route every SetValue of an object through a shared PublishedObject helper in effects/published.h. It is used the same way in the texture, model, monitor, shader, md5 and scene modules. Gitstexture publishes two values, the texture under "" and &m_image under "image", and both go through the helper. m_texture can be null when loading fails, so the helper has to accept a null pointer, as the old cast did. Readers of these values probably need a look to confirm they still get what they expect.

A test should check that kEffectClasses lists the four texture keywords in order, with matching class names. It should check that each factory returns a new instance of the right class, and that a published texture value comes back out as the same pointer, null included.